Text read as Windows-1252 that starts with "ÿþ" or "þÿ" can be saved as bytes that read back as UTF-16, which garbles the file. Such text should be saved so it reads back unchanged, and the fuzzer's round-trip check must still pass for it.

Today the fuzzer loads the input, saves it, then loads and saves again. It insists that `readAgain == readIn` and that the second save equals the first. The Windows-1252 encoder is about to fall back to UTF-8 when its output would begin with a UTF-16 byte-order mark and have an even byte count, because that output would read back as UTF-16. After that fix, a file first read as Windows-1252 can legitimately come back as UTF-8, and the strict equality would then fail.

I allow exactly that one case: `readIn` is Windows1252, `readAgain` is Utf8, and the input bytes begin with FF FE or FE FF. I key on the input's prefix, not on the saved size. Whether the saved bytes end up even probably depends on what saving appends, such as line endings, so the input prefix is a simpler test. It is a little looser than the encoder's own rule, and I accept that. The check that `savedAgain` equals `saved` stays as it is, so any real instability still shows up. The unit test should pin down both cases. "ÿþab" must reread as UTF-8 text ending in CRLF. "ÿþa", whose bytes come out odd in length, must stay raw FF FE followed by "a" and CRLF.